The link worker is supposed to keep command datagrams at least 90 ms apart on the wire, but it does not. The socket belongs to the GUI thread, so every write and every read waits for the GUI event loop. When the window blocks for a few hundred milliseconds, a delayed write can be followed almost at once by the next one, and the device receives a burst. A datagram queued while the link is idle can also sit up to a full cycle before it leaves. Spacing must hold no matter what the GUI is doing, and idle sends should go out at once.

Today ThreadCOM builds and binds its QUdpSocket in the constructor, so the socket lives in the GUI thread. run() only sleeps 90 ms in a loop, checks sendDue(), and posts writeNext() back to the GUI thread with a queued call. receiveUDP() also runs in the GUI thread and calls mainWindow->processaPDRLan directly. The writePending flag stops a second request while one is waiting. It does not stop a short gap, though. If the GUI stalls, writeNext runs late, and the next 90 ms tick of the sleep loop can post the following write just after it. The 90 ms is a tick rate, not a floor. A datagram that arrives in an idle queue also waits for the next tick.

The fix is to give the socket to the worker thread. run() creates the QUdpSocket, a single-shot QTimer used as the pacer, and a plain QObject as the target for wake-ups, and then calls exec(). The QThread object itself still lives in the GUI thread. So I must not route anything through slots on `this`, and I must not move the object to another thread. Instead I connect lambdas whose context objects are the socket and the timer, and enqueueDatagram and setEndpoint post writeDue() onto wakeTarget. Keeping the socket in the GUI thread behind a GUI-side timer would not help, because the stall is the problem.

writeDue() returns if the pacer is already armed. It holds the queue while the address is "error". It computes how much of the 90 ms is left from a steady-clock nanosecond stamp of the last write, and arms the timer with that remainder rounded up to whole ms. I take the stamp after writeDatagram returns, so the next write is at least one full spacing behind. The timer is Qt::PreciseTimer because a coarse timer may fire up to 5 % early. The first write, or one after an idle spell of 90 ms or more, goes out at once. Because setEndpoint also wakes the worker, a queue held by "error" starts moving as soon as the address resolves.

Shutdown needs care. wakeTarget is set and cleared under queueMutex, so wake() never posts to a dead object, and anything posted late is dropped with it. The destructor now calls quit() before wait(). A quit() that arrives before exec() starts would be lost, so run() checks stopRequested before entering the loop. The socket is closed in run(), not in the destructor. lastSendTime now uses QDateTime wall-clock ms, and the header documents lastSendTimeLocked as ms since the epoch.

Because the worker no longer touches the window, reception becomes a signal. datagramReceived carries the bytes, the sender's address (readDatagram now reports it) and linkclock::steadyNow(). MainWindow connects this signal to a new linkReceived slot that calls processaPDRLan. datagramWritten carries each payload and its steady-clock ms, for tests. boundPort exposes the local port once bound; the tests' workerPort() probably has to read it, since the socket no longer exists right after construction.

The tests should pin down three things. First, a GUI thread that sleeps 200 ms between batches of four commands still yields gaps of at least pacingMs between datagramWritten stamps. Second, after a spell at "error" in which 120 polls and two commands were queued, the replacement rule leaves three entries, nothing arrives while held, and on resolving only the two commands and one poll arrive in that order. Third, since the kernel may now drop datagrams during the garbage flood, the flood test should resend the good report until the panel reads it, instead of sending it once.